When I overwrite a user preset on the unit, I have no way to take it back. I want an Undo entry in the user-preset list's context menu, reachable with the usual Ctrl+Z from anywhere in the window. It should be greyed out until there is actually an overwrite to undo.

Right now ContentWidget's context menu for user presets holds only save, load and, when exactly one button is selected, rename. Nothing in the widget offers a way back after an overwrite. The device side is probably gaining an undo journal, so the list needs a trigger for it. The widget itself cannot know whether the journal holds anything. I'll give it one QAction with the standard Undo shortcut, disabled by default, whose triggered signal emits a new undoRequested signal. An accessor hands the action out so MainWindow can enable it when the device reports that an undo is available. MainWindow can also add the action to the window itself, so Ctrl+Z works even when the list doesn't have focus.

I create the action once in the constructor rather than rebuilding it on each menu open. That way its enabled state and shortcut survive between menus. It's added to the menu for any user selection, one or several, after rename. The menu tests must expect ",Undo" at the end for both the one-button and two-button user cases, including when the reused menu is opened a second time. Factory and set-list menus stay without Undo.